The Windows window test works out control names by hand. For a name like "label8(5)" it peeks at one character and parses the digits itself. The Qt handler test does the same in its own way. Each copy can drift from the design table and fail in its own way on a name it doesn't expect. Resolving a name to its control's row, for array members as well as lone controls, should happen in one place next to the design table. The Windows test program should also do one job, testing the window, and stop having a second mode that checks the program file.

Today `Window::at` in the Windows test asks `planner::ctlNamed` for a lone control. If that gives nothing, it guesses that the name is an array member. It picks label8 or label7 from `name[5] == '8'` and reads the index with `std::stoi` on `name.substr(7)`, which stops at the closing parenthesis. The handler test's `caption` has its own version of this, built on `startsWith("label")` and `section('(', 1).chopped(1)`. `ctlNamed` only scans the lone controls and, by its own comment, returns none for an array's name. So every caller that deals with array members has to rebuild them from the text.

The cause is that the design table knows every row's name and index, but the lookup only uses half of that. I'm replacing `ctlNamed` with `rowNamed`. It walks all `controlCount` rows and matches a lone control by its name. When a row's index is not negative, it matches `name(index)`. It returns the row, which is what `w.control` and `rowCaption` take anyway. Returning a `Ctl` and keeping a separate array parser at each caller would leave the duplication in place. Returning the row keeps one answer for both kinds of name.

Unknown names behave better this way. The hand parser would read `name[5]` on any text, whether or not it was long enough, and `stoi` throws on a non-number. A name with a wrong array prefix would quietly fall through to label7. With `rowNamed(name).value()`, any text that is not a real control name throws `bad_optional_access` at the call. That is the loud failure I want in a test helper. Exact matching also means "label7" on its own, or "label7(21)" past the array's end, finds nothing instead of a wrong control.

The second part is the program-file mode. With an argument, `main` called `programFile`, which read the version block, the icon group's 16 and 32 pixel images and the manifest's PerMonitorV2 and common-controls entries. I'm taking that out so this program only drives the window. `main` loses `argc`/`argv` and always runs `looks`, `workedStates`, `steps` and `keys`, and the header comment now describes only the window. `<set>` and `<vector>` were only used by `programFile`, so they go too. Whatever ran this executable with PROGRAM.exe as its argument will now run the window tests instead. That build or test rule still needs a look, and so does where those resource checks should live from now on, so the version, icon and manifest coverage is not silently dropped.

Other code that called `ctlNamed` has to move to `rowNamed`. The handler test's `caption` becomes a one-liner over `rowCaption`. Its worked-states case goes away, because the views' own tests cover the worked states. `errorsStopOnlyTheHandler` then checks recovery against `worked::states.front().shown` instead of a hand-written list. Any other users of `ctlNamed` in the project still need a look.

For tests, I want `at("lblFreq")` and `at("label8(5)")` to still reach the same windows as before, so the existing `looks`, `steps` and `keys` checks act as the regression test. `main` still returns failure unless `passed > 0` and nothing failed, so a lookup that throws or matches nothing cannot pass quietly. A direct check that `rowNamed("label8(5)")` equals `row(LabelArray::label8, 5)`, and that `rowNamed("label7")` gives none, would pin the lookup down as well.